Several statements in these time and date sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and hides real edits in review. Bring this file, along with the others the formatter touches, in line with the wider column limit, without changing behaviour.

In this file two spots are wrapped for the old, narrower limit. The parameter list of MakeTimeUtc64 breaks after the day parameter. The seconds computation in TmToTimeUtc puts the call on its own line below the declaration. Under the wider limit the formatter packs the signature so the break falls after hour. It keeps the MakeTimeUtc64 call on the declaration line and breaks only after the tm_mday argument. I apply exactly that layout so the next formatter run leaves the file alone. I don't hand-pick my own wrapping, since that would just be undone again.

Nothing semantic moves. The arguments, the std::int64_t cast of tm_mday minus one, and the gmtime_r fallback all stay as they are. The declaration in the header gets the same rewrap so the two match. The other sources the formatter touches get reflowed in the same pass: the DaysFromCivil call, IsSpace, the scan chains, and the BMP switch cases. No new test is needed. The existing time-conversion tests should still pass unchanged, which confirms the change is layout only.